The app test suite's global environment builds its own throwaway WINEPREFIX: it makes a random temp directory, points WINEPREFIX at a subfolder and deletes the tree at teardown. Other test suites probably do the same job in their own way. I want the app tests to use the shared scratch-prefix helper so that this setup and cleanup behaves the same everywhere and is written once.

Today `PrefixEnvironment::SetUp` calls a local `MakeTempDir` that appends two `std::random_device` numbers to a stem, creates that directory and sets WINEPREFIX to its "prefix" child. `TearDown` then calls `remove_all` on the root and ignores any error. This duplicates what the shared `lqrtest::ScratchPrefix` in test_prefix.h probably already does: take a stem, create the directory, export WINEPREFIX, and clean up when destroyed. I need to check that header to confirm that the constructor sets WINEPREFIX and that the destructor removes the tree. `DriveC()` reads WINEPREFIX back from the environment, so it keeps working as long as the helper exports that variable.

Googletest environments are created before `SetUp` runs, so the prefix has to come into being in `SetUp` rather than at construction. I hold it in a `std::unique_ptr`, create it with `make_unique` in `SetUp` and `reset()` it in `TearDown`. `MakeTempDir` and the `<random>` include go, and `<memory>` is needed for the pointer. LQR_UI=null stays where it is. I should look for any other users of `apptest::MakeTempDir` before deleting it. The thing to verify is that drive_c sits under the exported prefix during the tests and that the prefix is gone after they finish.